Several test files each carry their own small parser that turns a DXF list into entities and their group codes. The copies differ in small ways: how lines are split, whether reading starts at the ENTITIES marker, and whether it stops at ENDSEC. So the same output can parse differently from one test to another, and every fix must be made in several places. The tests should share one parser so they all read DXF output the same way.

In this test file, `Entities` joins every string of the `DxfList` with "\r\n", splits the result back into lines, and reads them in code/value pairs. It starts collecting at the group 2 "ENTITIES" pair and stops at the first group 0 "ENDSEC". Each entity becomes a `TEnt` with `Get`, `Has` and `Num`, where `Num` calls `std::stod`. The other test files copy this with differences. Two split each string on "\r\n" on its own. None of them stops at ENDSEC. One starts collecting straight away and clears when it meets ENTITIES. One has no ENTITIES check at all, so it also gathers group-0 records from header and table sections.

I am moving it into one shared test header under its own namespace. This file brings in `Entities` and `TEnt` with using-declarations, so `OfType` and the tests below can keep their spelling. The other files alias `Ent` to the shared type, or pull in `Groups`, in the same way. I prefer this to aligning each copy by hand, because that would leave the same drift to come back.

The shared version has to keep everything its callers use: `Get`, `Has` and `Num` on the entity type, and the `Groups` pair list. I still need to check which start and stop rules it uses. It must work both for a whole file, where only the ENTITIES section counts and ENDSEC ends it, and for a bare list of entities. Callers that relied on the looser rules may see a different number of entities. Tests for the helper should cover a full file with sections after ENTITIES, a bare list of entities, and strings that contain embedded "\r\n".